Several small editor behaviours are wrong. Ctrl+Ins and Shift+Ins (Copy and Paste) also flip between inserting and overwriting, so the typing mode changes by accident. After clearing the document, newly typed text keeps the old text's colour, strike-out or paragraph layout. When undoing a format change drops the selection, the status-bar counts still describe the old selection. Commands also need a way to make several edits count as one undo step, and to take back their own last step without losing the selection.

The constructor connects keyDown to a lambda that flips overwriteMode whenever the key is Qt::Key_Insert. It ignores the modifiers, so Ctrl+Ins and Shift+Ins toggle the mode too. The typing-mode panel probably counts only a bare Insert, so the panel and the actual typing can disagree. I want one predicate, isTypingModeKey, that both places use. It accepts Insert with no Shift, Ctrl, Alt or Meta, and keypad Insert still counts. The lambda will finally use its modifiers argument.

clearText only calls setPlainContent with an empty string and resets the file format. The single empty block that remains keeps its block format and block char format, and the editor's current char format carries over as well, so the next typed text inherits colour, strike-out or indentation. I will reset the block format and block char format through a fresh cursor, then reset the current char format. I will switch undo/redo off around the block-level reset so that it does not become an undoable step of its own.

Undoing a format change can drop the selection without moving the caret. cursorPositionChanged does not fire then, and the status bar keeps counting five selected characters. I will give RichEdit its own undo and redo that call QTextEdit's versions and then emitSelectionIfMoved. QTextEdit::undo is not virtual, so this only helps callers that go through RichEdit. I still need to check that the menu commands and Ctrl+Z do.

For grouping, I will begin an edit block on the caret's cursor, so that undoing the whole step puts the caret back where it was. Edit blocks belong to the document and nest, so any document cursor can end one. I will add an RAII UndoStep so that early returns cannot leave a block open. Exposing availableUndoSteps and revision lets a caller check that the last step is still its own. takeBackLastStep then uses the document's undo, which leaves the editor's cursor alone, and restores the selection afterwards.

Tests should cover these cases:
- After a paste-format followed by Ctrl+Z, the selection is empty and Chars, Words and Bytes reflect the whole text.
- Ctrl+Ins and Shift+Ins leave the typing mode unchanged.
- Text typed after clearText has a default format.